A page is written straight into its own file as it grows. An existing page is rewritten in place, and an old page that will not be recreated is deleted at the start. So a run that is killed or fails partway leaves pages half-written, mixed or already gone. The old page should stay whole until the new one is complete, and then be replaced in one step. A page that cannot be replaced, such as a read-only file, should be refused before any of it is written.

Today `PageStream`'s constructor calls `OutputFile::Rewrite` when create and exists are both true. That opens the old file and overwrites it from the first differing byte, so the file is torn as soon as bytes reach disk. When create is false but a file exists, it calls `DeleteFileAt` immediately. `WriteHeld` creates the file lazily on the first spill at `kPageMemoryLimit`, or at `Finish`. Any interruption therefore leaves a prefix of the new page over the tail of the old one, or no page at all.

I want the page to grow in memory and then in a temporary spill beside it. Its own file should change only at the end. `Finish` hands the held remainder to the spill's commit, along with whether an old file exists, and the commit moves the new page into place. `Discard` abandons the spill and deletes the old file only when one exists, so an empty page still leaves nothing behind. I track `exists_` so that `Finish` sets it and `Discard` clears it. Because nothing opens the target early, a read-only target would only show up at commit, after all the work. So when create and exists are both true, the constructor checks that the file can be replaced and throws `kMsgCannotCreateBecause` with the reason.

With this, `OutputFile` and its in-place rewrite logic lose their reason to exist here. Any other users of it still need a look before it goes. Tests should cover several things:
- an interrupted or discarded page leaves the old content intact;
- a large append keeps its order after the held bytes;
- `Discard` of a page that never existed deletes nothing;
- a read-only target fails at construction.

Whether an unchanged page still keeps its time now depends on the commit, so that needs checking too.